The number of the server's last crafting offer is a process-wide global. That number comes from "Cm" and "Ci" and is sent back with the player's crafting choice. Because it is global, it outlives the login that received it. A new session could send back an offer number that belongs to an earlier connection. It should belong to the current session, like the other per-login state, and start at zero for each one. The ship's state and hull strength from 'v' should be per-session in the same way.

Today `craft_request_id` is defined at file scope in the message-handling code. It is declared `extern` in its header. `msg_crafting` fills it through sscanf for both "Cm %d" and "Ci %d". Two readers use it: `make_item` passes it to `send_craft`, and `do_material_list` passes it to `send_craft_material`. Nothing resets it between logins, so it keeps the last connection's value. The 'v' handler's `ship_state` and `hull_strength` have the same problem, and those are part of this move too.

`SessionState` already holds per-login values such as `talk_partner_id` and `pending_move_token`. I'll move the offer number there as an int defaulting to 0, with ship state and hull strength alongside it. I prefer this to adding a reset call at session start, because a new session state would then start these at their defaults. I don't need to track which globals to clear. I'll remove the extern and the definition outright so the compiler finds every remaining use. Both sscanf calls should write straight into `app.session.craft_request_id`, which works because the field is an int. The two senders should read from the session too. I still need to check that `make_item` has an `app` in scope.

In the tests, every direct use of the global changes to the session field. In the crafting test, a "Ci" line without its '^' part must leave the offer number at 0. "Ci 4 …" sets it to 4 and "Cm 6 …" sets it to 6. A later "Cm 8" sent while not ready should still find 7 stored afterward. The actions test seeds the number at 3 before building request lines. The session-handler test should check ship state and hull strength on the session after "v 2 77".